The update code that rewrites a file's XMP metadata packet still handles the catalog's /Metadata entry and the fetched metadata stream as poppler Objects. The rest of the update path is moving onto the project's own reader value types. That leaves this file as a remaining dependency on the library's object model. It should read the metadata stream through the reader's own types, with no change in behaviour.

Today pdfw_update_prepare_xmp copies the catalog's /Metadata entry without resolving it, using dictLookupNF and copy. It checks that the entry is a reference and fetches it from st.reader by getRefNum and getRefGen. It then hands the poppler Object to edit_file_packet. That helper takes a const Object&. In an encrypted file it checks streamGetDict()->hasKey("Filter") before falling back to pdfw::readStoredStream for bytes a writer left in the clear. The neighbouring update code, including object_text and the resource merging, now works with pdfw::ReaderValue, ReaderObject and ReaderRef. So I want this file to follow the same model.

My plan is to have edit_file_packet take a const pdfw::ReaderValue&. The /Filter check becomes dictHas("Filter"), which I expect to look at the stream's dictionary as streamGetDict did. The stored /Metadata entry comes from dictLookupStored, the fetch uses ref().num and ref().gen, and the fetched value is held as a ReaderObject. I'm assuming a ReaderObject binds to the ReaderValue& parameter; that needs a check. The earlier early returns, for a missing reference or a non-stream, stay the same. I also need to check that readStoredStream and the decoded-packet path above it accept the reader value. A test should pin down that an encrypted file whose metadata stream has no /Filter still gets its packet edited, and that a filtered one does not take that fallback.